In the cash-criterion report, the per-party boxes (sales, purchases, rental income and expenses) do not match the party totals built from the same entries. They count fund provisions and outlays, which are not operations with the party and which the accumulation leaves out. They also place an undated invoice in the first quarter, while the accumulation puts it in the fourth. The boxes should take out exactly what the accumulation put in, so that the report and the totals agree.

LeerCajas walks the entries with ClaveCriterioCaja 'Z' and C3471 'Sí'. For each one it adds the invoice amount plus the fourth amount read (f[5] + f[6]) to the accrual total of its box and to a quarter. It also adds the collected amount when the collection date falls in 2016. The quarter comes from a local TrimestreDe(QVariant), which maps an invalid or missing date to index 0. It also has no filter on the movement class, so provisions and outlays (class P or S) land in the party's box. The accumulation skips those for the party's record, and its own quarter rule sends a missing month to index 3. So the two sides drift apart on exactly these entries.

Rather than copy the P/S test and the quarter rule again, I want to reuse what the accumulation now shares: ProvisionOSuplido and TrimestreDe(std::optional<int>) from entries/renta_actividad.h. That way a later change to either rule reaches both places. Including that header brings in a TrimestreDe overload. I rename the local helper to TrimestreFactura so it does not sit beside it as a confusing second overload, and it forwards the month, or nullopt, to the shared function. For a valid date the result does not change: months 1–9 give 0–2 and 10–12 give 3, as before. Only the undated case moves from 0 to 3.

The provision check goes first in the row callback, so a skipped entry affects neither the accrual nor the collected amount. I still need to confirm that column 3 of the query is the movement class. I should also check that the accumulation really leaves P/S out of the party record. A test should pin down two things. An undated 'Z' entry lands in the fourth-quarter accrual. An entry of class P or S, dated or not, leaves every box and the collected amount untouched.